A BVH file with a carriage return in the middle of a line, such as "ROOT A\r {", reads the root's name as "A\r". Writing it out gives "ROOT A\r\n", which reads back as "A", so the file does not round-trip. A mid-line carriage return should separate tokens the way a space or tab does.

Today the reader's isBlank treats only space and tab as separators. The carriage return at the end of a line is taken off together with the line feed, but one inside a line stays in the token. A name or number can therefore end in '\r'. On writing, that '\r' lands right before the line feed and is dropped when the file is read again, so the value changes. The cleanest fix is to count '\r' as blank everywhere. Stripping it from names after they are parsed would miss channel lists and numbers, such as "Xposition\rYposition" or "1\r2", where it acts as a separator.

The test should read a file that has carriage returns between the root name and its brace, between channel names, and between frame values. It should check that the root is named "A", that channel 1 is "Yposition", and that the frames are {{1, 2}}. Then writeEverything should confirm the file round-trips.